The panel request reader reads a whole line of commands as one message and simply skips the blanks between parts. The panel really sends each blank-separated word as its own bus write, and the generator reads each write separately. A line such as "FR145.5 MZ" can be accepted here even though the generator would probably see two incomplete writes. The reader should treat each word as one write, as the generator does, and still report errors at their byte offset in the whole line.

Right now readPanelRequest hands everything before the colon to readCommands with blanks set to true, and Reader::run just steps over spaces and tabs. So one Reader runs across word boundaries, and a number and the code after it, split by a blank, are read as if they were joined. The generator refuses blanks and keeps only the selected function from one write to the next. The fix is to split the command part at blanks myself and call readCommands once per word, passing the same Function each time so the selection carries over. Once that is done, the blanks option has no use, and I can drop it from readCommands and Reader::run.

Reader reports positions relative to the text it was given, so RequestSink needs the start of the current word, and refuse adds it to get an offset in the line. The first error still wins. finish runs once after all the words, so rate codes are still settled over the whole line. Leading blanks lead to one empty read, and that probably does nothing. Tests should check that a split code or number is refused with a line-relative offset inside the later word, that the function persists across words, and that the documented example line still reads.